When two stations have searched the same closed period on the settlement summary screen, station B corrects 김치찌개 and saves, then station A corrects 된장찌개 and saves. A's save is accepted because it only touches a row that nobody else changed. Afterwards, though, A's window does not show the full stored state. It leaves out B's correction, and its total, cash box and cash difference disagree with the stored figures. After a successful correction, the window should show exactly what a fresh search of the period would show: grid, total and boxes.

The summary window already stores a correction as the difference from what it showed. The StaleCorrection cases cover this, and a save is accepted whenever the rows it changes are still as shown. A concurrent correction from another station to a different product is therefore taken, which is right. The trouble is what station A sees once its save succeeds. The existing quantity-edit test expects exactly one prompt around Modify, the "결산수정" question, followed by the float "결산내역을 수정하였습니다.". So no new search happens after the save. The window probably keeps its own edited grid and the figures it derived from it, and so knows nothing of anything stored meanwhile by someone else.

In the scenario I want to pin down, A shows 김치찌개 3 while the stored figure is 2. Its 총합계, cash box and cash difference are then built on stale quantities. An operator would be looking at a period summary that no longer matches the books, right after being told the correction went through.

One alternative the code suggests is to tighten the stale check so that A's save is refused whenever anything in the period has changed. That is stricter than the row-as-shown rule the StaleCorrection tests establish, and it would turn away a legitimate, non-conflicting correction. Another is to merge only A's own edits into the grid locally, but that still misses B's row. The honest fix is to search the period again after a successful save, using the same search path InitForm and a fresh window use. Then the grid, the total caption and the boxes all come from what is stored.

Searching again has a visible side effect. Whatever the search announces is announced again. In the quantity-edit test, the day includes a deleted product, so the "삭제된 메뉴가 존재합니다.\n\n수금액과 판매액이 다소 다를 수 있습니다" notice now follows the question. I'll update that test to expect both texts in order, and to check that the first shown prompt still carries the "결산수정" caption. I think repeating the notice is acceptable, because it is exactly what a fresh search of that day says. I also need to look at whether a re-search after a refused or cancelled save must not happen. TheGateRefusedOrTheQuestionCancelledChangesNothing should keep passing, so the re-search belongs only on the success path.

The new test opens a second pair of database connections as station B and builds a second window on them. It checks that both windows start from the same three rows. B edits row 1 to 2 and saves; A edits row 2 to 4 and saves. Each save should produce one float. The stored TableNo 0 rows in rowid order should be "000001:-1.0" and "000002:1.0", which confirms that each station booked only its own delta. A's grid should then read 김치찌개 2 for 16000, 된장찌개 4 for 28000 and 소주 2 for 9000. The caption should read "총합계 :  53,000원 ", the cash box 24,000 and the cash difference 0.

Finally, the test builds a fresh window and compares its grid and boxes against A's. That makes the expectation explicit: A's window should show what a search of its own would show, not just these particular numbers. Comparing against a fresh window also catches any box I forget to refresh.